Every traced step in the image and boot-file code opens with the same three statements: an outer trace-step object, a TRACE line for the step's title, and an inner trace-step object. The zbeos loader and saver also copy path strings for error messages. The boilerplate is noisy and easy to get wrong. Each step should state its title once, and paths should pass straight through to errors.

Right now the zbeos_t constructor runs the path through keptText. It then builds an outer traceStep_t, emits TRACE(8, "loading zbeos image\n"), and builds an inner one, so the title prints at one depth and the work below it sits one level deeper. The palette, dither, quantize, clip/resize and icon-pack code do the same dance. The plain-render helper does it by hand with TRACE_ident/TRACE_dedent, and it has to remember to dedent twice before returning. I'm moving every site to a single traceStep_t constructor that takes the level, format and arguments. This probably relies on traceStep_t now accepting printf-style arguments, as in the clipTo case with w and h; the header needs a look to confirm. It keeps the title-then-indent behaviour in one place, tied to scope. A helper function would need a separate object for the indent anyway.

The keptText wrappers come out of Save's two cagada_t throws ("new splash is larger than 1048576 bytes" and the zError(code) one), the constructor, and safeFile_t. That assumes cagada_t now keeps its own copy of the strings it gets. I should check that before dropping the include. A test should check that the trace output still shows the title at the outer depth with nested lines indented one step. It should also check that the error text still names the path after the caller's buffer is gone.